When loading a game's files fails, the app shows only a generic "load archive failed" or "mount stream database failed" message. It doesn't say which file or folder broke or what the reader reported, so users can't tell what to fix. Load failures should carry that cause alongside the message so the shell can show it.

Today `load_files` returns an optional string that is just `LOAD_ARCHIVE_FAILED` or `MOUNT_STREAM_DB_FAILED`. Along the way it discards everything it knew. `ResourceFile::read_index` returns something with an error, and `stream_db.mount` returns one too, but both are only tested for truth. The path being read is also dropped. I want the header to return a small struct holding the message and a cause, with a defaulted equality so tests can still compare whole values. The cause is the file or folder followed by the reader's error text. When there are no paths, the cause says no game files were picked. When `catalogue_archive` itself refuses an archive that did read, there is no reader error, so I need my own words for that case. Packing both parts into one string would force the shell to split it apart again. The shell interface is moving to `quarn::ErrorReport` anyway, so `GameAssetManager` maps the struct onto that, and `load_game` changes type as well.

The state guarantees must not move. The table keeps the archives merged before a failure, the list stays empty, and with no paths the stream database index is untouched. The mount cause should name the folder actually mounted, which is "." for a bare file name. Tests should check the message exactly and check that the cause starts with the failing path. Matching the reader's exact wording would be brittle, so they should only check that some error text follows the path.